The project does not build on some compilers in C++17 mode: a few lambdas capture names introduced by structured bindings, which C++17 does not allow. This happens in `default_state` and in two MonadState tests. The code should compile cleanly under the current language standard. The lazy behaviour must stay exactly as it is: the new state and the result remain unevaluated until forced.

In `default_state` I destructure the lazily matched pair with `auto [a, next]` and then capture `a` by copy in the `rts::delay` lambda. The tests do the same: `auto [a, s]` and `auto [g, s2]` come from `runState`, and `s` or `g` is then captured by reference in the lambdas passed to `expectFailure`. Capturing a structured binding is only legal from C++20 onward, so stricter C++17 compilers reject these places. I could raise the standard or write init-captures like `[&s = s]`. Plain named variables are simpler and keep the intent readable, so I'll use those. In `default_state` I bind the `std::array` that `pair` returns, move element 0 into a real `Value a`, and pass `p[1]` straight to `put`. In the tests I keep the `std::pair` and use `.first` and `.second`. In `RWSTStateByVariant` only the state is needed, so I take `.second` and drop the unused binding.

The key edge case is laziness. `pair(..., Match::Lazy)` gives selections, and copying or moving them must not force anything. The existing tests already pin this down. `modify` returns unit with the state still suspended. `gets` keeps the state at 1 with the result suspended. The default `state` suspends the transition, so forcing it fails with "transition". Other files that capture structured bindings in lambdas probably need the same check.